Some painted controls overlap the captions next to them. The round switch (image 10057) fills most of its cell, so it runs into the captions under the easy-bypass switches and into those left of the modulation page's selectors. The menu fields reach their cells' bottom rows, where some captions begin, and the LFO's two menus (10035) cover the mode caption between them. Captions should stay readable beside these controls.

Today paintSwitch draws the 10057 switch as two circles centred at (11, 11) with radii 10 and 9, so it fills almost the whole cell. It then falls through to the same light at (11, 11) with radius 4.5 that the rectangular buttons use. The cell geometry cannot change, because the captions are placed relative to it: those under the easy-bypass switches begin 18 rows below the switch, and those left of the modulation selectors end 3 columns into it. So I shrink the disc and move it instead. I centre it at (11.5, 9) with radii 7.5 and 6.5, which keeps it to the right and clear of the lower rows. It gets its own light of radius 4 and returns early. The rectangular branch then becomes the plain path, with buttonBody and the old light unchanged.

paintMenu insets the whole cell by 0.5. I lift the field's bottom by one row so it stays off the cell's last row. The LFO menu 10035 needs more, since its menus stand 25 rows apart with the mode caption 15 rows below the top of the wave menu, so I end its field at row 14.5. Because the disc is now smaller, most of its 22×22 cell is clear. The window test that counts matching pixels over the whole cell should count only pixels that differ from the clear corner. It should check that there are enough of them and that most of them match.